The tool that writes the wire fuzzers' seed corpora carries more than it needs. Several chunk-script seeds spell out whole frames in every form, but the long random scripts already cover that ground. The round-trip set has a second small realistic-records seed that adds little. The hand-made payloads go through a small string-parsing helper when they could be written as plain byte lists. I want a leaner corpus maker with fewer, non-overlapping seeds. Every hostile case written by hand must still be there, byte for byte, so the fuzzers stay easy to maintain and quick to start.

Today the corpus maker writes three directories. For decompress_chunk it writes packed and stored payloads of realistic records, then five hand-made payloads given as hex strings and decoded by `Hex`. That helper walks the string two characters at a time and calls `std::stoi` with base 16. For chunk_round_trip it writes `records_10` and `records_3`, along with periods, zeros and noise. For chunk_sequence it writes six named scripts before the long random ones: `plain_frame`, `packed_and_stored_frame`, `restarts_and_excess`, `damaged_and_misaddressed`, `huge_frames`, and a raw-chunk script.

Most of this is redundant. The first three chunk scripts are ordinary whole frames: plain records, packed and stored chunks, and restarts with excess records. The random scripts exist to produce exactly that, so these seeds duplicate what the generator already emits. `records_3` is another realistic-record sample beside `records_10` and probably reaches no path the larger one misses. `Hex` is a parser kept only to turn string constants into bytes. It can throw on a malformed constant, and it reads worse than the bytes themselves.

My plan is to write each hand-made payload directly as a `Bytes{...}` brace list with exactly the same byte values, in the same order, under the same names. That covers `abcabcabc`, `aaaaa`, `stored_abc`, `reference_first`, `huge_size`, and the two raw packed chunks in the raw script. Once nothing calls `Hex`, I delete it. I considered keeping the string form with a constexpr decoder, but a brace list needs no code, cannot fail at run time, and matches how the other seed makers in this tool set are being simplified.

For chunk_sequence, I drop the three whole-frame seeds and join `damaged_and_misaddressed` and `huge_frames` into one script called `damaged_misaddressed_and_huge`. The huge part begins with its own frame op, so appending it after the damaged part should replay as the same two stretches one after the other. I still need to check in the harness that a misaddressed or wrong-version records chunk at the end of the first part does not leave state that changes how the huge frames are handled. If it does, the combined seed covers less than the two seeds did separately. I'll update the header comment and the comment above the scripts so they say the whole-frame forms now come only from the random scripts.

Edge cases: every hand-written byte must be carried over exactly, including the size words whose high bit marks a stored chunk and the oversized length fields. One wrong digit would quietly turn a hostile seed into a harmless one. Corpus directories built by the old tool will still hold the dropped seed files, because this tool only writes the files it names. They are harmless, but anyone regenerating should start from an empty directory. I'll also check that no build script or test lists the old seed names.

As a test, I'll run the maker into a fresh directory and compare every surviving hand-made seed with what the old tool wrote; they should be identical. I'll also confirm that the merged script's bytes equal the two old scripts joined together. Then I'll run each fuzzer over its seeds alone and check that none aborts, and that coverage of the damaged, misaddressed and huge-frame paths is still reached.